Every window that opens the search list fills in the search request by hand, and the notes window repeats about a dozen lines that other windows also carry: the current user, the operators list, the saved views, the folders and the display switches. These copies can drift apart, so one window may end up with different defaults from another. I want the common parts of a search request built in one place, so each window gives only what is its own: module, caption, list, and key field.

Today FrmNota::visualizza builds a RichiestaRicerca one field at a time. It sets user, Modulo and Caption, and the Recordset from the NotaLocale/AnagraficaLocali join. It opens "SELECT * FROM operatori" for the operators and "select * from viste" through OpenRecordSetPreferenze for the views. It sets CampoRicerca to "id", percorso and PercorsoPers (percorso plus "pers/"), and turns StatusBar, Toolbar, FilterBar and WindowsState to 1. LinkRapidi::Esegui and FrmIncassi::Cerca carry almost the same block. The only real differences are the module, caption, recordset and key field, and FrmIncassi already holds its views in elenchi_.viste.

I could put a constructor on the struct, but RichiestaRicerca lives beside UiPort and knows nothing of Host. So I'll add a free function next to it in uiport. The header forward-declares Host and only the source file includes host/host.h. Views come in as an optional RecordSetPtr defaulting to null. When it is null the function reads the views from preferences, so FrmIncassi can pass its own. I keep the returned value in a const and pass it straight to ui_.Ricerca. The SELECT string for the notes stays the same and is only rewrapped. One edge is that LinkRapidi wrote its views query in uppercase while the shared one is lowercase. That should make no difference to the database, but it is worth a glance. Other windows that build the request by hand probably exist and still need a look.

A test should pin down the notes window's request. It needs Modulo "NoteIncassiLocali", caption "Note incassi Locali" and CampoRicerca "id". PercorsoPers should be the host's percorso plus "pers/", and all four switches should be 1. A second case should check that views read from preferences are used when none are given, and that a supplied views recordset is kept as given.